Loading a 16-bit elevation model costs more memory than it should. Today the whole 16-bit grid is first staged next to the 32-bit grid before being widened, so peak memory while reading includes a full extra grid. Large 16-bit models should load with only a block-sized buffer on top of the grids held throughout, and the memory estimate should match.

In the reader, when itype is 0 a whole Grid<uint16_t> itab2 is allocated. Each block of lines is decoded into it, then a separate pass copies every sample into the 32-bit itab, and only after that is the staging grid freed. run_bytes models the same thing: during loading it counts matrix_bytes(nb_col, nb_lig, 2) plus one file block. The staging is not needed, because sample16 can write straight into itab's row, widened without sign so 0xFFFF still becomes 65535. That removes the extra grid and the second parallel pass. It also removes the "Not enough memory" throw tied to itab2. I also zero only the tail of the block past what read returned, not the whole block on every iteration.

Once staging is gone, the loading phase in run_bytes is just the block. The comment there must drop the mention of the 16-bit staging grid. I should probably check whether anything else still refers to itab2, probably on Run. A test should check that a 16-bit file holding 0xFFFF reads as 65535. It should also check that a short file leaves the missing samples at 0 and that run_bytes for itype 0 no longer counts two bytes per cell during loading.